Voice menu prompts sometimes never play. The audio module ignores a start on a channel that is still busy, but the menu sends its next start straight away. A key pressed during a prompt, or a replay asked for while the channel is busy, can therefore be silently dropped. At session start there is a second problem. Lifting the handset turns the auto attendant off, and the line logic then stops channel 0, which can cut the welcome prompt short. Every prompt the menu asks for should actually play from its start, and a session's welcome should survive the attendant shutting down.

Today `play` builds a start control for channel 0 and hands it to the audio sink at once, whatever the last status said. A key handler typically calls `stop_playback` and then `play`, so a stop and a start go out back to back. The start reaches the audio module while the channel still reads busy and is thrown away. The replay path is worse: after the record prompt's 'B' status, key '9' sends "play slot 0" with no stop at all, onto a busy channel. `audio_status` also decides "finished" before storing the new status. That is fine on its own, but anything an entry starts from `audio_finished` then sees the stale, busy status.

The fix is to never send a start while the stored status shows channel 0 busy. Instead I hold it: `play` records the slot and file, sends a stop if the channel is busy, and tries to release. Release sends the held start only when nothing blocks it. `audio_status` then releases on the next idle. That idle is one the menu caused, so it must not count as the end of the current entry's audio. Otherwise the replay would end the moment it began. So when a start is held, the status only releases and returns. I considered retrying the start after a delay, but the status stream already says exactly when the channel frees, so waiting on it is simpler. I store the status before acting so that entries see the channel as it really is.

The session begin needs its own wait. The line logic reports the auto attendant off only after it has stopped that channel, and that stop would land on the welcome. If the last `msg_logic_system_status` showed `aa_enabled`, begin holds every start until a report says it is off. There is a cap so a missing report cannot stall the menu forever; the header puts that cap at 2 s. That needs a clock the module can drive, so the menu gets an injectable clock. The module wires it to the poller's `schedule.now()`, forwards system status to the menu, and calls the menu's `tick` from its own tick.

There are several edge cases. A key that stops playback must drop any held start, or a cancelled prompt would start later. `end` must clear the held start and the attendant wait, and `begin` the held start. Without a current entry, a status should only be stored. With no attendant on at begin, the wait flag stays false and behaviour is as before.

The walk tests need new event kinds: attendant on and off, a second passing, recording with the channel busy, drop-out, re-lift and takeover. The `before` field becomes a string of statuses, and each case gets an expected begin sequence. The record-replay case should now show a "stop" on '9' and "play slot 0" only on the following idle. The next 'B' then 'I' should move on to the confirm prompt. I also want cases where the welcome waits for the attendant-off report, and where it goes after 2 s without one.